Private data members in our classes use bare names such as columns, cut, ui, analysis, sources and running. These collide with constructor parameters and local variables and push code into writing this->logs. Inside member functions it is also hard to tell a member from a local. The maintainers want one convention across the codebase: every private data member gets a trailing underscore. Behaviour must not change at all. This matters so the code reads the same everywhere and shadowing stops being an issue.

In dyncol_list the two private members are named columns and cut. Every member function uses them by those names: get_column, append_column, remove_column, to_record, from_record (including the lambda that captures this and calls columns.emplace_back), and compute, which loops over columns. The inline accessors get_count and was_cut in the header also read them. The same pattern shows up in other classes. dynamic_col_dialog takes a constructor parameter named columns that initialises a member also named columns, and it has to write this->logs to reach its logs member. That shadowing is the reason for the convention.

I am applying the trailing-underscore rule. A member prefix such as m_ would also work, and so would leaving the names alone and renaming parameters instead. The suffix is lighter, and applying it to every class keeps things uniform, so here columns becomes columns_ and cut becomes cut_. It is a pure rename. The public interface (get_count, get_column, was_cut, from_record and the rest) keeps its names, so callers outside the class do not change. Bounds checks, the "DYNCOL" tag, the "N" and "@COL" keys, and the shared cell_budget handling stay exactly as they are.

The header and the source file have to change together, or the build fails. The rename also has to reach the lambda inside from_record, which uses the member through the captured this. Other classes get the same treatment: module_analyzer's ui, sources, analysis, running and run_pending, and dynamic_col_dialog's members. No new test is needed because behaviour is unchanged. The existing round-trip tests of to_record and from_record, the cut flag, and compute should still pass. A clean compile confirms no stale reference is left.